The devplane and CLI integration tests still use the old lowercase type names for the JSON value and for the catalogue's resource and action records: `json`, `resource` and `action`. Elsewhere these types now go by capitalised names, so the tests no longer match the code they exercise and risk failing to build once the old spellings go away. Bring the tests and their shared helpers in line with the capitalised names `Json`, `Resource` and `Action`. What the tests check must stay exactly the same: the same requests, the same expected statuses and the same expected bodies.

The devplane tests declare most parsed answers as `json`. That covers the domain list, the database listing and credentials, the catalogue walk, the audit entries and the app record read back after a restart. The catalogue test also iterates `catalogue()` as `const resource&` and each row's actions as `const action&`. Shared helpers such as `bodyOf`, `createApp`, `finishedBuild` and `runningStatus` return `json`, and `bodyOf` falls back to `json(nullptr)`. The apps tests and the CLI tests that read `.vorlik/config` build on the same spelling. I need to move everything to `Json`, `Resource` and `Action`, probably because the types have taken capitalised names in the code under test. I should confirm where those names are defined and whether the lowercase aliases will stay around before relying on either.

A simpler option would be to leave a lowercase alias in the test header so only a few lines change. I don't want that. It would keep two names for one type, and the tests are meant to read like the code they drive. A straight rename is mechanical and keeps each test's logic exactly as it is.

The spots that need care are the ones where the type name works as a constructor, not a declaration. One is the conditional in the update check that builds `Json{{"replicas", 2}}` or `Json{{"label", "second"}}` depending on whether the kind is "apps". Another is `Json({{"K", "v"}})` in the restart comparison. Others are `Json::object()` in the apps test, `Json()` inside `value_or` in the CLI tests, and `Json(nullptr)` in `bodyOf`. If I miss one of these, the file still uses the old spelling, so each must be caught. The structured-binding loop over `change.items()` and the `e.value(...)` calls keep working under the new name, because only the spelling of the type changes. Iterating `row.actions` as `const Action&` depends on the element type of that container matching the new name, and I need to check that.

Several files have to move together. There is the header that defines `bodyOf`, `createApp`, `finishedBuild` and `runningStatus`, this catalogue and restart test file, the apps fixture whose `get` helper returns the value type, and the CLI test file. Since the helpers' return types change, any other caller that stores their results in a `json` variable also needs updating. I should search the remaining test sources for stray lowercase uses so nothing is left half renamed.

No behaviour should change. The catalogue test still lists every kind and checks that the list key holds an array. It creates an item when the kind supports `Verb::Create`, patches it when it supports `Verb::Update`, expects 409 for deploy and restart on apps, and finishes with the audit entry whose action is "POST" and the 404 for an unknown path. The database test still checks that listings show no password, that the password contains an '@', and that two databases get different passwords. The restart test still expects the saved env, domain and build status, and 401 for anonymous access to the app list.

No new test is needed, because the existing suites are the check. Once they compile against the new names and pass with the same assertions, that shows the rename changed spelling only. A final search for the old lowercase type names across the test directories confirms nothing was missed.